Loading the catalog takes more than one round trip to the server: the visible columns of every table are read in one statement, and which base tables are small is read in another. Catalog loading should read both in a single statement, so that it costs one round trip and it is one statement the server can refuse.

Today `load` reads the visible columns of every table and throws sql_exception when the server refuses that statement. It then calls a private helper, `load_small`, which takes the escaped database name and fills `small_` with the base tables estimated small. That helper leaves the set empty when the estimates cannot be read, so it is a second statement with a softer failure mode. I want `load` to fetch the columns and the small-table estimates together in one statement and to drop the helper. The header comment then has to say that both come back together and that a refusal of that one statement throws.

The case to think through is the one the helper quietly tolerated, where the estimates are unreadable. With one statement there is no separate fallback left, and I need to decide in the implementation whether missing estimates simply leave `small_` empty or cause the whole load to fail. `is_small` and `small_bytes` keep their meaning. The read-ahead batch limits are changing elsewhere at the same time, and the abort-mid-batch tests probably exercise whether the connection is left free. A catalog test should pin down that `load` sends exactly one statement and that `is_small` still answers correctly for a small base table and for a big one.